The source tree is inconsistently formatted. Some statements are wrapped well short of the project's line-length limit, others run past it, and short switch cases sprawl over several lines. I want the whole tree to match the formatter's output so reviews show only real changes, and this file should follow.

In SongSetup the loop that fills the built-in curves assigns SongFunction[SongFunctionHump][i] over two lines. The right-hand side is broken onto its own line even though the full statement fits within the column limit. The neighbouring Hill and Sin assignments are already single lines of similar or greater length. So the wrap is a leftover from an older layout, not something the formatter asks for. Joining it onto one line makes the block consistent and keeps a rerun of the formatter from producing churn.

The change is purely cosmetic. The ternary, the i < 64 split and the static_cast<float> all stay exactly as they are, so curve values cannot change. The same pass runs across the other sources and tests, re-wrapping long calls and collapsing short switch cases. The existing BuiltInCurves test, which checks hump points at 0, 63, 64 and 127, should keep passing unchanged and confirms nothing moved numerically.